Importing a colour or gamma setting file accepts table text of any length, as long as it is even-length hexadecimal and the V table is not shorter than the T table. A file can carry tables that are too short, too long, or followed by extra hex bytes such as the text of a printer command, and they are stored and later used. Only tables of exactly the module's size should be accepted. Anything else should be refused and leave nothing changed. The setting-page tests and the neighbouring suites still build catalogues with two-byte tables, so they need realistic data.

Today the setting-page tests describe catalogues and exchange files whose CCMNT and CCMNV entries are a few hex characters long, such as "0A1B", "FF00" and "1111". The hostile-file table covers text of odd length, text that is not hexadecimal, a V table shorter than its T table, and empty tables. Nothing checks that the tables match the size the printer module uses. So the import path probably accepts any well-formed hex of any length. Trailing bytes appended to a real table, like the hex of a printer command, would pass straight into the catalogue and on to whatever consumes it.

The rule I want is strict: a stored or imported table must be exactly the module's size. A neighbouring data-manager test states that size as 228 bytes. That test also shows stored two-byte entries, and entries one byte over, being treated as damage that raises IDS_ERR_FILE_ACCESS instead of being grown to size. I don't want to pad short tables or trim long ones. Either would quietly turn a damaged or doctored file into a stored setting. Refusing keeps the rule the same on import and on the stored side.

Once that rule is in place, every fixture here with short tables breaks. That covers kCatalog, the single-setting catalogue in the delete test, the case-insensitive replace file, the sixty-setting-limit file and the known-tables file. Direct WritePrivateProfileStringA edits and the expected values in assertions break too. I'll add a shared test helper in the support folder that takes the familiar short hex prefix and returns full-size table text. It probably pads with zeros to 228 bytes, as the data-manager test does by hand. Keeping the prefix means each fixture still reads as the same setting, and assertions compare against the same helper call. The settings-tool and fault-sweep suites use the same catalogue shape, so they move to the helper as well.

Some hostile cases need care. "Odd table text" becomes the full T entry with its last character dropped. "V shorter than T" drops one byte, which is two characters, from the full V entry. "No tables" replaces the whole full entries with empty values. "Table text not hexadecimal" can still replace the "CCMNV0=0304" prefix, because the full entry starts with it. To make that easier, I'll build kGoodFile from two named pieces, kGoodT and kGoodV.

I'll add three refused cases. The first restores the old two-byte tables, which are now shorter than the model's. The second adds one zero byte to both tables. The third appends kInjected, hex text described as a printer command, to both tables. I add the extra bytes to both T and V so that only the length rule can reject them, not the V-shorter-than-T check. The existing loop already asserts that nothing in the catalogue or data folder changes, and the new cases run through it.

The tests should pin down a few behaviours. Exactly-sized tables import and export unchanged, including the renumbering of identifiers. Replacing an existing setting takes the new full tables. The known-tables check still recognises duplicates when the tables are full size. Every wrong length, whether short, long or padded with trailing bytes, is refused without side effects. I still need to look at where the import validation lives, to be sure the size check is applied per model and to both kinds.